The virtual printer gets slow under a flood of paper feeds. Each time the paper passes its limit and the oldest rows are cut off, every remaining byte of the image moves up. A long feed also allocates blank paper at once, even if nothing is ever printed below it. Dropping old rows should cost little no matter how often it happens, and feeding should cost nothing until something is actually printed. The paper must still stay bounded: at most the configured limit plus a quarter. PNG output and dot counting must see exactly the same image as before.

Today `bitmap` stores its dots in one vector, `row_bytes()` per row, with row 0 at byte 0. `drop_top` clamps `rows` and erases that many rows' bytes from the front of the vector, so every drop moves all the rows that remain. `get`, `set`, `count` and `grow_to` compute a row's position as `y * row_bytes()` from the start of the vector. `write_png` passes `image.dots().data()` and the width and height to `encode_png`, which walks the raw buffer itself. In the print model, `feed` grows the paper to `y_` straight away. Once the paper is taller than the limit, it drops the excess plus a quarter of the limit, capped at `y_`.

So there are two costs. A drop is linear in the kept paper, and drops happen again and again during a feed flood. Feeds also materialise blank rows that may never hold ink. I keep the byte layout but add a `start_` offset: the byte where row 0 begins. `drop_top` just advances `start_` by `rows * row_bytes()`. It erases the dead prefix only when that prefix is at least as large as the live part, so each byte moves at most once on average. A ring buffer or a deque of rows is the other option. But row-contiguous storage is what `count`'s popcount loop and the PNG row copy rely on, and a single offset keeps that intact.

All addressing has to go through one helper, `offset(y) = start_ + y * row_bytes()`, so that nothing computes from the start of the vector by mistake. `grow_to` must resize to `offset(height)`. Otherwise, with a non-zero `start_`, it would compute a size too small for the rows. The expression `dots_.size() - start_` is unsigned, but `start_` never exceeds the size, because `rows` is clamped to `height_`. Dropping every row erases everything and resets `start_` to 0. Dropping zero rows leaves the image alone. With an empty vector the erase removes nothing.

Exposing the vector by reference would now leak the dead prefix. So I add a `row(y)` pointer accessor for hot paths, and `dots()` returns a copy of just the live bytes. `encode_png` takes the bitmap and reads rows through `row(y)`. Any other caller that keeps a reference to `dots()` or calls it in a loop still needs a look, because it now pays for a copy.

On the model side, `feed` only advances `y_` and calls a new `make_room(bottom)`. Every place that grows the paper calls `make_room` first with the row it is about to reach: `blit_standard`, the cut mark in `cut`, and `print_page`. `make_room` does nothing until `bottom` passes the limit plus a quarter. Then it drops `bottom - limit`, capped at `y_`, reduces `y_` by that amount and adds it to `dropped_dots_`. Only `min(drop, paper_.height())` of that is real paper. The rest is blank feed that was never allocated. So after any grow, the paper stays within the limit plus a quarter.

The flood test with a 20000-dot limit therefore loosens its bounds to 25000 rows and 25000 × 72 bytes. It still requires the last line to carry ink. I would also test the bitmap directly. The test would do repeated small `drop_top` calls interleaved with `grow_to`, `set` and `get`, then check that `count`, `dots()` and the written PNG match a freshly built image. It would also drop all rows, and drop zero rows, to pin the edges of the offset bookkeeping.